Highlighting "New Pyrvane/MTT/TOM Run" in the Analysis Area menu, or any entry in the run tree's context menus, leaves the status bar empty. Users get no hint of what a command does. Each of these items should show a short description in the status bar while it is highlighted.

Today the main frame builds its menus with MakeMenu from MenuItem entries that hold only a command, a label and a check flag. Those entries reach wxMenu::Append or AppendCheckItem with no help string, so wx has nothing to show in the status bar. The run tree's context menus are built from MenuEntry the same way and have the same gap. I'll give each struct a prompt field and pass it to Append as the help string. For MenuItem I'll default it to an empty string, so the many existing brace-initialised entries still compile, and only kNewRun gets "Create a new Pyrvane/MTT/TOM run in active work area". For MenuEntry every entry gets a prompt, including separators, which gets awkward. A kSeparator constant with null fields keeps those lines readable.

The test should check that the menu bar item found by label has the id from MainFrame::WxIdFor(cmd::kNewRun). That confirms the lookup hits the right item before GetHelpString on it is compared to the exact prompt text. A context-menu test would also be worth adding, probably through the chooser_ hook, which receives the built menu.